The login, registration and password-reset pages cannot be fully worked from the keyboard. Tabbing through a login tab should reach its fields, its login button, the register and forgot-password links, the agreement checkbox and both agreement links, in screen order. Every control that is not a text field should show a visible focus ring, and Return on a focused link should follow it. Pressing Enter in any field should do what the form's main button does, but only while that button is live. Keyboard-only users currently have to reach for the mouse to finish signing in.

This is one page in a wider keyboard pass. The home screen, the shared dialogs and the feedback box are getting the same treatment, so the account pages should behave like the rest: Tab reaches every control, a ring shows where focus is, and Return or Space acts on it. I still need to read the login and register QML to see exactly where this breaks today. Probably the links are text with a tap handler and do not take tab focus. The login button likely accepts focus but draws no ring. The fields probably ignore Return altogether.

The order I want on the code tab, starting in the phone field, is: the code input, the code login button, the register link, the agreement checkbox, the service agreement link and the privacy agreement link. The password tab goes from the account field through its password input, then the password login button, the forgot-password link, the register link, the checkbox and the same two agreement links. On the password tab the focused item after the account field reports the name "input". That is unclear at first sight. It is probably the inner text input of the password field, so the test should expect that name. Text fields already show a caret, so they get no ring, and every other stop must have one. Shift+Tab has to walk the same chain backwards. Three steps back from the privacy link should land on the register link, and Return there should open /register with the title 注册账号.

For Enter, the tempting approach is a Keys handler on each field that calls the auth logic directly. I would rather have Enter trigger the form's main button. That way it inherits the button's enabled state and cannot send a request the button would refuse. On code login, a two-digit code must leave /login/phone/checkCode untouched. A full code must send exactly one request and show 验证码错误. Handling both Qt::Key_Return and Qt::Key_Enter matters because the keypad sends the second one.

On the registration screen, Enter from either the confirm field or the code input, with passwords that do not match, should produce the same 两次输入的密码不一致 toast the button gives. Going back with backRow should return to /auth each time. The reset screen is reached from the password tab's forgot-password link and shows 忘记密码. With the code still empty its button is inert, so Enter must raise no toast at all. Once a code is typed but none was requested, Enter should give 请先获取验证码, just as a click would.

Edge cases I have to watch are these. Focus must return to the first field after filling the others, which is why the walk re-types into it before tabbing. Ticking the agreement beforehand keeps the login buttons live so they are real stops. The register link appears on both tabs under different names, codeRegister and pwdRegister. The shared ring component probably needs to wrap the link text tightly enough that the focusRingAroundFocus check on the window helper sees it around the focused item.

The tests should pin down the exact stop order per tab, ring present or absent per stop, and Return following a link. Screenshots at codeLogin and forgetPwd let the ring be checked by eye. For Enter they should cover the inert-button cases where nothing is sent, and the live cases on each form producing the button's own toast.